Several places in the codebase read a whole file into a string, and each does it its own way with hand-rolled stream code. The translation loader's version can't tell a missing file from an empty one. Whole-file reading should behave the same everywhere, with read failures detected in one place.

Right now ReadWholeFile in the translation code opens an ifstream in binary mode, pumps rdbuf() into an ostringstream and takes the string, then strips a leading UTF-8 BOM. It never checks whether the open succeeded, so a missing or unreadable file quietly becomes an empty string. Other modules repeat the same pattern with small variations: one uses istreambuf_iterator, another checks in.bad() separately. A shared ReadFileContent that returns an optional string, empty on failure, lets every caller pick its own failure policy.

Here I keep the current behaviour on purpose. I use value_or("") so a failed read still yields an empty string, and the BOM strip stays as it is. The fstream and sstream includes are no longer needed. Each of the other copies maps a missing result to its own exception or Fail message. Tests should pin down that a BOM-prefixed file comes back without the BOM, that a missing file gives an empty string here, and that binary bytes pass through unchanged.